The place-zoom table in placeMinZoom is not laid out the way the project's formatter lays it out, so a formatting check flags it and any run of the formatter rewrites it. The file should match the formatter's output exactly, with no change in behaviour.

The kZooms array in placeMinZoom pairs each place class with a minimum zoom, four pairs to a row. The columns are aligned with padding, but the first column is padded one space wider than its longest entry needs, and the second column, which holds "neighbourhood", has one space too few in front of its shorter entries. Because of this the formatter does not leave the table alone. The fix is to re-pad the columns so every row lines up the way the formatter produces them. The names, zoom values and order all stay the same, so the lookup loop returns the same zoom for every class.

The tests for label fading and regional labels have the same kind of drift in their wrapping and indentation, so they are probably being reformatted at the same time. No new test is needed because no values change. The existing fade cases, including "village", "isolated_dwelling" and the unknown "castle", should still pass as they do now.